When a camera's windows close, the program hands freed memory back to the system by walking all of the allocator's arenas right away, on whatever thread is logging the device out. That walk can hold up the GUI thread and the tiles that keep playing, which shows up as dropped or late frames on the wall. Freed memory should still go back to the system after churn, but closing tiles should not stall the GUI or the other streams. There should also be a way to compare the different strategies.

Today boundAllocatorMemory() caps the arenas at kArenas with M_ARENA_MAX and sets a flag. releaseFreedMemory(), which StrevoManager::logout calls once a device's windows are closed and their threads joined, then runs malloc_trim(0) synchronously whenever that flag is set. The trim walks every arena and takes its lock on the caller's thread. That is probably the GUI thread, and the decode and render threads of the tiles still open want those same arenas. So memory comes back, but the thread that closed the tile pays for it, and so do its neighbours.

I want the strategy to be a choice, so I can measure the options against each other. boundAllocatorMemory will take a FreedMemory value:
- Kept: only the arena bound.
- TrimAfterClose: the existing immediate trim.
- ReturnedOnFree: fixed M_MMAP_THRESHOLD and M_TRIM_THRESHOLD values. Large blocks then come back on free, and glibc stops raising these thresholds dynamically.
- TrimWhenQuiet: the same thresholds plus a FreedMemoryTrimmer. It runs malloc_trim(0) on a thread of its own once requests have stopped for kTrimQuietMs.

With TrimWhenQuiet, releaseFreedMemory only calls request() and returns at once. The trimmer is created in boundAllocatorMemory, before other threads exist, and is only read afterwards, so a plain unique_ptr works. I guard against creating it twice. Kept and ReturnedOnFree leave releaseFreedMemory doing nothing.

Other changes follow from this. The header needs the enum and the constants. main and the benchmark have to pass a mode, and the comment in logout should say the call now returns immediately. The benchmark should run each mode in a fresh process. For each mode it should record RSS after churn relative to idle, and GUI-thread stalls measured by a probe that allocates on every tick. It should also measure frame gaps for the tiles that stay open while single tiles close. A unit test should pin down that requests close together coalesce into one trim, and that the trim runs only after the quiet period.